The agreement test for the branch-free lower bound misses important keys. In the rounds with values up to 1000, it steps keys by 7, so many exact matches and the keys just beside them are never checked. Every key just below, at and just above each entry, plus keys past both ends, should be checked against std::lower_bound.

Right now the test fills v with values in [0, 8) or [0, 1000), depending on the round. It then sweeps keys from 0 to 1001, stepping by 1 on odd rounds and by 7 on even rounds. On the even rounds, with the wide value range, the stride of 7 skips most actual entries. It also skips the keys one on either side of them, and those boundaries are where an off-by-one in lower_bound_branchless would show up. So on those rounds the test gives weak coverage exactly where it matters.

I plan to build the key list from the data itself. It gets every x-1, x and x+1 for each entry, plus 0 and 1002 as keys past both ends. To keep x-1 from wrapping or going below the smallest key when x is 0, I shift the values up by one, so they land in [1, 8] or [1, 1000]. Then 0 sits strictly below everything and 1002 sits strictly above everything. The key list stays small, repeated entries still occur on the narrow-range rounds, and n = 0 still works because the keys are just {0, 1002}. The comment over the test should be updated to describe the new coverage.